The SQL dialect, the manager-level check and the selection-list statements live inside the timesheet code, yet other pages need them too. Move these shared pieces out of the timesheet module so every page can use them without depending on timesheet internals, while behavior stays the same.

Right now this timesheet file defines DialectOf, which builds a SqlDialect from TConfig. It takes Protocol and overrides true_value and false_value only when TrueValue or FalseValue is non-empty. The file also defines IsManagerLevel, which is true only for 'A' or 'M'. SqlDialect itself, with its default "1"/"0" flag texts and the kSqlLine separator, is declared in the timesheet SQL header. EmployeeListSql, ExpenseTypeListSql, ProjectListSql and TaskListSql are declared there as well, even though selection lists serve every page.

I am moving SqlDialect into a store-level dialect header, where Oracle() defers to IsOracleProtocol. The list statements get their own header. DialectOf and IsManagerLevel move behind a shared config-rules header, which the internal timesheet header now includes so existing callers still compile. This file drops its copies, and its util include changes from the core path to the util path.

Still to check: that kSqlLine lands in the dialect header, and that every place using these names picks up the new includes. Tests should pin down that an empty TrueValue keeps "1", that 'a' is not a manager level, and that the Oracle detection is unchanged.